The reader caps how large one compressed string in a Marshal file may inflate to, but nothing limits the total. A data file with many compressed strings, each just under the cap, can still inflate to far more memory than anyone expects. So can a project whose files each stay modest on their own. I want two more limits: one on the total per file, and one shared by every file read during one open of a project. A file that goes over either limit should fail to load with a clear diagnostic saying which limit was reached, rather than being held in memory.

Today the reader applies its inflate limits one string at a time. The existing compressed-strings test lowers the per-string limit and expects `TooLarge` when a single string goes past it. Nothing adds up what the strings of one file inflate to. `ProjectDatabase` also gives no limits at all to the `MarshalFile`s it loads in `readDataFile` and `readPart`, so every file starts fresh. Any number of scripts that each stay under the per-string cap pass, and so does any number of data files in a project.

I'll extend the inflate limits with a per-file total and an optional pointer to a shared project counter. The reader deducts each inflated string from both. A plain per-file counter can live inside the reader. The project budget has to outlive any single file, so it lives in `ProjectDatabase::Store` as an atomic, starting at a project constant. It must be atomic because parts are read lazily and probably concurrently, which the per-part `ready` atomics suggest. One accessor, `inflateLimits()`, hands out limits pointing at that counter, and both read paths use it. That keeps a single place where the budget is wired in. The budget is per open, not per process, because it is tied to the store's lifetime.

The two failures need their own error codes and messages. That way a user can tell "this file is too heavy" from "the project as a whole is too heavy", and the diagnostic pushed in `readPart` reads sensibly. The file message should state the limit in MiB. A string that would take the remaining project budget below zero must fail, not wrap, so the deduction has to check before it subtracts.

The test writes real files holding arrays of one 600 KiB deflated script, with 1 MiB caps. One such string in a file loads. Two in the same file fail with the file-budget error and its message. For the project case the per-file cap is raised to 4 MiB so only the shared counter can trip. The first file loads, and a second, separate `MarshalFile` drawing from the same counter fails with the project-budget error. This shows the budget carries across files.